The skinned message-box test looks for the "Notice" window with a single posted check. If the box is not open yet when that check runs, the test quietly skips its inspection and fails for the wrong reason. It should wait until the box actually exists, and report clearly when it never opens.

Today the test posts one callback through harness.Post. That callback calls FindWindowW for the "#32770" dialog titled "Notice" and asks FindAutoProvider only when the handle is non-null. Whether the box is open by then depends on timing. If it is not, provider stays null, skinned stays false, and the expectations fail with no hint that the window simply was not there yet.

The harness has a conditional post that retries a predicate and carries a description. I use it with a small find lambda, so the predicate and the action look up the window the same way. Since the action runs only after find() has returned a window, the null guard before FindAutoProvider can go. The sibling "Change" test in another file gets the same treatment. Any test should still show that skinned ends up true and that the close glyph is read from a box that really opened, and a box that never opens should surface as a named failure rather than a misleading expectation.